Selecting axes on the page should show their frames without the whole page being painted again. Today a selection over unchanged content costs a full replay of the page, which is slow for graphs of many points. The picture with frames must still look exactly as if the page were recorded with the frames drawn after the graph.

Right now paintScreenPicture fills a white image and replays the content and then the margin frame in one painter pass. PageView caches pictures by content, margin frame and size, up to kKeptPictures, so it has no place for selection frames. Putting the frames into the content list would spoil the cache and force the whole page to replay on every selection change. I will instead lay the selection list over a copy of the cached content image. Because the frames would cover the margin frame, I replay the margin frame again on top, so the layering matches a full recording. That means pulling the painter and canvas setup (cosmetic thin pens, printable-area clip) out into a shared helper, so both passes map the page the same way.

In PageView I keep the selection and its painted image on each cached Picture. The overlay is only repainted when the selection pointer changes. A null selection returns the plain image. setPicture gets a defaulted selection argument, and clear resets it. A test should check that the overlaid picture matches, pixel for pixel, a fresh recording with the frames drawn after the graph and painted in one pass.